Debug mode is switched on only by a "Debug.txt" file beside the executable, in both the window and the service. That folder is often not the user's to write, so many people cannot turn on debugging at all. A `--debug` command-line option should also turn it on in both programs, and the marker file should keep working. The window, the service and the diagnostic check each find the saved port and decide debug mode in their own way; they should share one start-up so they cannot drift apart. The service's "Logging to … every N minutes" journal line should also report the interval that is actually used, not the raw saved text.

Right now the `Service` constructor sets debug mode by checking whether "Debug.txt" exists in `platform::folders().Application()`, and `App::Event_Open` repeats that check word for word. `Service::PortIndex` has its own logic. It first asks whether the saved port is present: an absolute name must exist on disk, and any other name must be listed by `platform::serialPorts().Present`. It then walks `Names()` from the end, comparing without regard to case, so a later match wins. The window loops forward and overwrites the index on each match, which gives the same result, and the diagnostic run keeps yet another `PortPresent` helper. That makes three copies of one rule.

I could add a `--debug` check to each copy, but then every front end has to be kept in step by hand. I'd rather move start-up into a shared `StationStartup` with `DebugRequested(arguments)`, `PortPresent`, `FindPort` and a `Start` that the window uses for the store, the port list, the index and debug mode. Then `Service::PortIndex` shrinks to calling `PortPresent` and, if that passes, `FindPort`, or returning -1. The constructor passes `QCoreApplication::arguments()` to `DebugRequested`. After that the `QDir` and `QFileInfo` includes are no longer needed here.

Some edge cases matter. The first argument is the program's own name, so an `argv[0]` of "--debug" must not count. The option must still be found when it sits among other options such as `--config a.txt`. The marker file must still count when there is no option. For ports, the shared code has to keep the absolute-path check, the case-insensitive comparison and the rule that a later match wins, or the service and the window would pick different ports.

The journal line currently formats `settings::LogInterval.Text()` as it is stored. I'll pass it through `WindLogText::IntervalInUse` so the line matches the interval the station probably applies when the stored text is not usable as it stands. I still need to check how that helper maps such text. Tests should pin down `DebugRequested` on each kind of argument list, with and without the marker.